Right now the job refuses to write over output files that already exist, and there is no way to ask it to replace them. Rerunning a job means deleting the video, the motion table and the plot by hand first. Users want a switch that lets outputs be replaced. The plot should also accept any image format the machine can write, not only PNG.

JobOptions holds the encoder choice, the side-by-side flag, the motion and plot paths and quiet. Nothing in it tells the writers they may replace an existing file, so they refuse. I am adding a boolean overwrite that defaults to false, which keeps today's refusal as the default. The option table sets it through an "overwrite" flag with 'y' as the short form, and that flag covers the video, the motion table and the plot together. I prefer one switch for the whole job over one per output. The header now includes encoder.h instead of video_output.h, probably because that is where EncoderChoice lives now.

The plotPath comment stops saying .png, since the plot help text now lists plotEndings(). Each writer still needs checking to make sure it reads overwrite. Tests should confirm that an existing output is refused by default and replaced when the flag or 'y' is given, for all three outputs.